The deadlock search is slow on prefixes where an initial condition has thousands of consumers and nearly all of them are excluded. Every inclusion still walks the whole consumer list of such a condition, even when no other consumer is left to act on. The wanted outcome is that these inclusions skip conditions whose other consumers are all excluded. The deadlock constraint must keep working on top of this. Its test should also cover prefixes with wide conditions, and should check which events the constraint still counts as open.

The deadlock-constraint test builds random prefixes, initialises the store and fixes cutoffs. It then walks through steps, comparing `dc.excess[e]` with a freshly computed excess for every event. After a consistent propagation it asks a never-propagated `fresh` constraint whether any event's rule finds a contradiction or fixes something. None of the random prefixes is likely to have a condition with at least `kWideCondition` consumers. So the new live-consumer counting in the store, which the deadlock search turns on in `gen_ddlk_nonlin`, would never be exercised there.

I am adding `two_wide_conditions(16)` to the prefixes and calling `store.count_live_consumers()` right after `fix_cutoffs`, as the search does. That way the test runs the store in the same mode as the search, and the walks over wide conditions really skip their closed consumers. The excess check becomes weaker on purpose. Once an event is done, its excess need not be kept up to date, so I compare `dc.excess[e]` only while `dc.done[e] == 0`. A full comparison would probably fail for no real reason.

In exchange, I add a stronger invariant after each consistent propagation. An event is satisfied if it is fixed at one, or if `fresh.propagate_event(e)` returns anything other than `PROP_CONSISTENT`. `dc.done[e]` must be zero exactly for the unsatisfied events, because the branching mask scores the open ones. That catches events wrongly closed and satisfied events left open. The separate store test checks that counting does not change any inclusion outcome.